Copying a capture to the clipboard probably walks the temporary clipboard folder to delete old files on every copy, which is wasted disk work when captures come quickly one after another. The old files should still be cleared on the first copy of a run, but afterwards no more than once an hour.

`PurgeOldFiles(folder, now)` deletes files of twenty-five whole hours or more and copes with a missing folder. As far as I can tell, nothing limits how often it runs, so every copy probably pays for a directory walk. I want the "is a purge due" decision to be a small static function, `IsPurgeDue(purgedBefore, last, now)`. It takes millisecond timestamps as plain values, so the test can drive it without a real clock or a real folder. The interval is one hour (`kPurgeIntervalMs`, 60·60·1000).

The rules the test should pin down are these. If no purge has happened yet in this run, it is due whatever the times are. A second copy at the same instant is not due, and neither is one a millisecond short of an hour. Exactly an hour later is due, so the bound is inclusive. If `now` is earlier than `last`, the clock went back, and I treat the purge as due instead of computing a wrapped unsigned difference. The caller must record the time of each purge it runs. Since copying is moving to a background encoder, I still need to check where that state lives and which thread touches it.